The FLV test builder can only start from a fresh header, and appending arbitrary bytes goes through a catch-all `raw` method. Tests need to continue building onto an existing file's bytes, such as a truncated or corrupted output. They also need a plain way to write any byte buffer to disk, not only a builder's contents.

Today `FlvBuilder` is always constructed with the audio/video header flags, and `raw` just appends bytes to `bytes_`. `save` is the only way to get bytes onto disk, and its ofstream write is tied to `bytes_`. To resume from bytes produced earlier, for example a file read back with `readFile` and then cut or altered, a test would have to build an empty builder and `raw` everything in. That header constructor probably already writes an FLV header, so the test would end up with two. I'd rather add a constructor that takes a starting `Bytes` by value and moves it in. That makes "continue from here" explicit and lets `raw` go away entirely.

Next I pull the file writing out into a free `writeFile` next to `readFile`, and make `save` call it. Tests can then write mangled buffers without a builder. Every current caller of `raw` still needs a look and has to move to the new constructor or `writeFile`. A test should pin down that the `Bytes` constructor leaves the given bytes untouched at the front, and that `writeFile` followed by `readFile` round-trips exactly.